The command-line merge tool stays completely silent on success. Now that the merge engine can convert inputs from one encoding to another, a user of the tool has no way to learn which files were converted, even though the window tells them. The tool should report the converted inputs on stderr in the same wording the window uses, and still print nothing when no input was converted.

Today main calls mergeFiles and returns 0 right away when result.ok(). On failure it prints one line with tamborel-merge, the path, statusName and systemErrorText. The MergeResult now carries a converted record, and the window's success text adds a description of it to the design's sentence. The tool never reads that record, so a conversion that silently rewrites GBK or UTF-16 bytes stays invisible there. I want the wording shared with the window, not a second phrasing. The window's success text builder already calls conversionText(result.converted), so the tool should call the same function. It should print only what that returns, not the window's "所选文件已成功合并…" sentence, so a plain merge still prints nothing.

Edge cases: an empty conversion text means nothing is printed and the exit code is 0 as before. The text can span several lines, one per source encoding, and it goes out as UTF-8 through qUtf8Printable. The exit code stays 0 even when the tool prints something. The header comment describing the tool as silent on success needs rewording. A test should check that stderr is empty for an unconverted merge and that it matches conversionText's output when inputs were converted.